The hex image reader trusts data records whose address runs past the 24-bit code space and grows the image to match, so a corrupt file can produce an oversized image. It also keeps parsing after the end record, where extra trailing content (blank lines, a signature) can trip it. Such records should be rejected as corrupt, and reading should stop at the end record.

Today `ReadHexImage` takes each type 0x00 record and writes its bytes at `upper * 0x10000 + address + i`, resizing `image` in 0x100 steps whenever the position is past the end. Nothing bounds that position. A type 0x04 record can set `upper` to any byte value, so the image can grow well beyond what the device can hold. For type 0x01 the loop only sets `endRecordSeen` and carries on, so whatever follows the end record is parsed as more records.

My fix is to check the whole record once before writing anything. If `upper * 0x10000 + address + count` exceeds `MaxCodeImageSize`, I return `Failure(HexErrorCaption, HexCorruptText)`. Checking the end of the record, rather than each byte, means nothing is half-written, and records that cross a 64 KB boundary are still accepted. The bound is strictly greater-than, so a record ending exactly at the limit passes. On the end record I break out of the loop, and the existing missing-end-record check still runs afterwards.

Tests should cover:
- a record ending exactly at `MaxCodeImageSize`, which is accepted;
- a record one byte past it, which is rejected;
- a record spanning a 64 KB boundary, which is accepted;
- junk after the end record, which is ignored.